Every command module's registration function takes a bare CommandHost, so a module that needs any other shared service has no way to get it without another signature change. The style sheet commands' registration should take the same single bundle of shared services that the other command modules are moving to.

Right now RegisterStyleSheetCommands takes a CommandRegistry and a CommandHost. It registers the style sheet wizard, the style attribute wizard and the new class/ID commands, and each lambda captures the host by reference. The frame, image, link, DHTML, table, form, image map and new-document registrations are all switching to a const CommandServices reference, so this one has to match. Otherwise the caller that walks all modules stays inconsistent.

I'll keep the change minimal. I include the services header, change the parameter, and bind a local CommandHost reference to services.commands at the top, which leaves every lambda body untouched. Since the lambdas capture &host, that local reference has to refer to an object that outlives registration. Binding it to services.commands gives it that object. The matching header declaration needs the same forward-declared struct. The registration call site probably still needs a look to make sure it passes the services. A test should check that each style sheet command still dispatches through the same host.